The &f and &F switches only report "The function listing is not available yet." Users cannot look at the functions they have defined, whether all definitions in full, just their header lines, or a single named function. The switches should produce that listing on the output, so definitions can be checked without rereading the source files.

Right now the 'F' and 'f' cases in switches() just call unavailable() with error 17, and the listing routines (listfuncs, big_write_p, simple_write_p, listform, listrht) are stubs, empty but for listfuncs, which only reports that the listing is not available yet. The real listing code is being written elsewhere and declared through interp/functions.h. So the switch has to include that header, scan the next token to get the selector (such as "*", ";", "<" or ","), and hand it to listfuncs with Output as the target and mode 1, passing &token and pending so the listing can read further tokens itself. Mode 0 is used for saves, where every full definition is followed by ";", so mode 1 is the display form. I am also adding toplevel/display.h, probably for Output.

The tricky case is the end of the statement. For most selectors listfuncs consumes the statement end itself and the switch just breaks. When it lists the temporary body, though, the terminator is still pending and the current token is left on "@". In that case I set value to 0 with quoly_set and return, in the same way other statement-ending paths do, so the loop does not parse the terminator again. Tests should cover &f with "*", ";" and a named function, the temporary-body case ending at "@", and name ordering, with records that share a name staying newest first.